MIDI files are read and synthesised from memory whole, and today a file is accepted until it passes 16 MiB. A file that large and packed with notes makes the player hold every event at once, which costs far more memory than any real song needs. Real songs, even long orchestral pieces, are a few hundred kilobytes. The ceiling should come down so a MIDI file costs the player about 70 MB at most. A file of exactly 4 MiB should still open.

The MIDI source reads a standard MIDI file whole and refuses anything over `kMaxMidiBytes`, which is 16 MiB today. Its comment only says that the file is read whole and that nothing that size is a song. That misses the real cost: FluidSynth's player keeps every event of the song in roughly 50 bytes. So a 16 MiB file of dense notes costs several times the ~70 MB that a 4 MiB one does. I'll lower the constant to 4 MiB and rewrite the comment to give this reasoning, so the number isn't arbitrary to the next reader. That still leaves more than ten times the size of a long real song.

I'm keeping a flat byte limit rather than counting events after parsing. The limit is checked before the whole file is read, so an oversized file is refused before anything is parsed or synthesised.

The test has to pin down the exact boundary. A file of exactly 4 MiB opens, and one byte more returns CannotOpen. To hit the size exactly, I build the file in memory: the header chunk, one track holding a single note held for 240 ticks at 480 ticks per quarter, and an end-of-track event. A text meta event pads the file to the size. Its length is always written as four variable-length bytes, so the padding arithmetic doesn't shift with the value. I assert the file on disk really is 4 MiB. I also check that the song's length comes back as 250, probably milliseconds at the default tempo. That shows the large file actually parsed rather than merely passing the size check.